The tests for the comparing and finished lists check only hand-picked cells of each row. Some columns are never checked in some states: the elapsed time of a job that has not started, most columns of a row index past the end, and the name, size and completed columns once a job finishes. A wrong value in any of those columns would not fail a test. I want each assertion to cover every column of a row, for both lists, with one readable expected string per row, so that a change in any column breaks a test and the failure shows the whole row.

The fixture now has an ExpectCells helper. It takes a row and a list of (column, text) pairs and checks only those pairs. The first test, ProgressColumnsFollowTheJob, calls it with different subsets at each step. The second test, FinishedCellsShowOutcomeTimeAndSpeed, keeps a vector of expected strings and loops over an explicit list of FinishedList column ids. Neither form covers a full row. The waiting row skips kElapsed. The missing-row check looks only at kName. Once the reading job reaches 100%, only kPercent and kLeft are checked, so Name, Size, Completed, Elapsed and Speed could change at that point without any test failing.

I will replace both forms with one free template. It walks every column index from 0 up to List::kColumnCount, joins the CellText results with '|', and returns one string. Then each row needs a single EXPECT_EQ against a literal such as "waiting.bin|1.5 K|0 |0%|00:00:00||0 B/S", and a failure prints the actual row next to the expected one. I could have extended ExpectCells with every column pair, but that stays verbose and only works for ComparingList. Iterating by index makes the column order part of what the test pins down, and it serves both lists. This depends on each list exposing a kColumnCount and accepting a plain size_t column in CellText. I still need to check whether both classes already provide that. If not, they need it, and kColumnCount has to match the real number of columns, otherwise the helper silently skips some.

The assertions fall out of the current behaviour. A waiting row shows elapsed "00:00:00", an empty left cell, and "0 B/S". Row 4 does not exist, so it should give six separators and no text. The empty file shows "100%". The reading job at 1 MiB after 3000 ms reads "reading.bin|4.0 M|1024.0 K|25%|00:00:03|00:00:09|341.3 KB/S". At full size after 12 s it reads "4.0 M|100%|00:00:12|00:00:00" and keeps "341.3 KB/S". The speed holding steady there is worth pinning down, and I expect it to follow from the constant rate, but I have to confirm it against the formula rather than assume it. The quick job with zero elapsed ticks keeps its note that 0 ms counts as 6, giving "976.5 KB/S". The tick-wraparound case only concerns elapsed time, so a single-cell check is still enough there.

I will merge the two tests into one, because building all four comparing rows up front lets one test check the empty row and the missing row together. The finished-list checks follow in the same test body. The name of the merged test will cover both progress and outcome. The note "full size over 6 ms" stays attached to the bad.iso row as a stream message.

Edge cases need care. The missing-row expectation depends on CellText returning an empty string for an index past the end in every column, not only the name. Adding all four comparing rows before the first assertion keeps the same row indices as the old order. The reading job is still Job(1) and quick is still Job(3), so those references stay valid.

The finishedBytes and RemoveAll checks at the end stay as they are. After this change the fixture keeps only the setup helpers, such as Add and the digest-completing routine, and ExpectCells is removed since nothing calls it.